The app delegate still reaches many services through process-wide singletons and static calls: the quick-archive window, hot-folder watcher, screen-capture OCR, dialogs, update checker, scanner OCR, user defaults and the link router. Other services already come from the app's service container. The rest should also come from that container, so each service has one owner and a clear lifetime.

This matters because singletons keep state across test fixtures, and they hide which service depends on which. They also make start-up and shutdown order depend on static initialisation rather than on an owner the app controls.

Today the AppDelegate constructor wires the quick-archive window through QuickArchiveWindow::shared(). It hands HotFolderWatcher::shared() an opener lambda that calls straight back into that singleton. It configures ScreenCaptureOCR::shared(). Elsewhere in the class it calls static entry points: DeepLinkRouter::handle, ScannerOCR::pickAndRun, UpdateChecker::checkManually, UpdateChecker::checkAtLaunchIfDue, OcrEngine::warmUp and MirrorStore::create(). For settings and dialogs it uses UserDefaults::standard() and Dialogs::shared(). Yet the same class already gets desktopCalendar, calendarSync, hotKeys, notifier and privacyLock from services_. The split is inconsistent, and a test fixture cannot give each run fresh instances.

My plan is to send every one of these through the AppServices accessors, assuming they exist or can be added: quickArchive(), inbox(), screenCapture(), dialogs(), defaults(), updates(), scannerOCR(), ocrPools(), workers() and mirrorServices(). The hot-folder opener lambda in the constructor goes away. I expect the service container now joins the inbox watcher to the archive window itself, but I still need to check that before dropping the lambda. The launch check for the global hot key uses services_.hotKeys().isEnabled() and no longer the static GlobalHotKeyManager::isEnabled().

The deep-link router becomes an object the delegate owns. I build it in the constructor from services_.defaults() and *this, and store it in a router_ member. For that to work, AppDelegate implements MainWindowHook, and its showMainWindow() forwards to the stored callback. This replaces the static MainWindowHook::setShowHandler that QuorvelApp used to install.

I could keep a global hook and merely set it from the delegate. I won't, because that is the same hidden-global pattern this work is meant to remove. Passing the hook in explicitly makes the router's dependency visible. The cost is a lifetime rule: router_ holds a reference to the delegate, so it must not outlive it. As a member of the delegate it never does.

There are smaller pieces. The delegate stops owning GtkScanProgressWindows. It probably belongs with the scanner-OCR service now, and I need to confirm nothing else constructed it. ScreenOCRResultWindow takes the dialogs service. The OCR config gets its recognizer from ScreenCaptureOCR::deviceRecognizer(services_.ocrPools()) and no longer relies on an implicit global pool.

In terminate(), the order stays the same:
- the screen-capture config is cleared first, so nothing presents results while windows close;
- the session is saved;
- the panels are reset and the inbox watcher stops;
- hot keys are unregistered.

The alert about non-file URIs posts to the main loop and captures a reference to the dialogs service. That reference is only valid because services_ outlives any queued callback, which I believe the app guarantees.

Other files change alongside this one. QuorvelApp drops the setShowHandler call and passes services into the settings view and the mirror store. BrowserModel gains defaults and audit parameters. The quick-archive web test reaches the window through services->quickArchive(). Its TearDown has to guard against services being null, because setup can fail before services is created.

Tests should check two things:
- opening files from the hot folder still reaches the same quick-archive instance the delegate configured;
- the window is created and the model is attached, and after terminate() the window is reset and the watcher has stopped.

They should also confirm that an application deep link still brings the main window forward through the hook.